The preset listing in the help output reads badly. Several preset descriptions are long, wordy sentences that run past a sensible line width. Each preset setting line is also padded with a wide blank column, so the line gets too long and wraps. The listing should be compact and scan easily: shorter descriptions, and each setting shown as its --set NAME=VALUE, then whether it is required, optional or has a default, then what it means.

Today presetListing prints each setting as an 18-character empty padded column, then "--set NAME=VALUE", then the meaning with the required/optional/default note in parentheses at the end. With a long meaning, that padding pushes the line well past a terminal's width. Three descriptions in presetTable also run long: uboot-env, device-tree and zpl. The cause is only prose and layout, so I shorten those three descriptions without losing their substance (ethaddr per unit with eth1addr for further addresses, a fragment per address, and a text/Code 128/QR label per address). I change the setting format to a two-space indent, "--set NAME=VALUE (how): meaning". Putting how before the meaning keeps the short, fixed-size part next to the option, and the long part can trail off. The default case still quotes the value, as in "default 'X'". The preset templates themselves stay untouched, so output from --preset doesn't change.

This sits next to a tightening of templateFieldHelp elsewhere, and the help test now also checks for "Fields of --template", the pppoe_user example, and "  kea-reservations  ". That last one relies on the preset name column padding, which I leave alone. A test could also pin the new setting line shape, for example that a required setting reads "--set NAME=VALUE (required): ...". I should also check whether any test or document quotes the old description texts.